The configuration panel model describes its pop-ups with two private structs, one for information messages and one for Yes/No questions. Other windows describe theirs with their own, differently shaped structs. The window code has to translate each shape separately, and the kind of box (information or question) is implied by the struct rather than stated. The panel's messages and questions should use the same message description as the rest of the program, with the same titles, texts and kinds as today. Tests should then be able to check a whole message against one expected value.

Today `ConfigureModel` has its own `PanelMessage` and `PanelQuestion` structs, each holding `text` then `title`. `PanelResult::message` holds an optional `PanelMessage`, and the header says it is "shown with the information icon". Three messages fill it: the close-box notice in `cmdReset_Click`, the "both only options" refusal in `cmdAccept_Click`, and the set-all-to-zero refusal. `ResetQuestion` and `SetAllQuestion` return an optional `PanelQuestion`, and only the header comment says that means Yes and No buttons. Other windows do the same thing their own way: the durations window has `MessageBoxText`, and date input has `DateInputErrorMessage`.

So each window speaks its own dialect, and the code that actually shows a box has to know every one of them. I am moving the panel onto `platform::Message` and building values with `Message::Information(title, text)` and `Message::Question(title, text)`. The other windows move the same way. The kind then travels with the value, so the "information icon" remark on `PanelResult` can go. I could keep the panel structs and convert them at the window layer, but that keeps a parallel vocabulary alive for no gain. I could also alias them to `platform::Message`, but then the Information/Question distinction would still not be visible where a message is built.

The trap is argument order. The old aggregates took the text first and the title second. The factories take the title first. Both are `std::string`, so a swapped call still compiles and only shows up as a box with its title and body exchanged. I need to check each site: `kTitleCloseBox` as the notice's title, `kTextConfigure` for the accept refusal, `kTextReset` for the reset question, and `kTextSetAllTitle` for the set-all question. The bodies have to keep their exact construction: the `kLineBreak` joins, the `GetTextWithReplacements` call with an empty replacement, and the marker replacement loop in `SetAllQuestion`. The conditions that decide whether a message exists at all must not move. `ResetQuestion` still returns `std::nullopt` while the panel is closed by its close box, before the main window has loaded, or when the panel is hidden. `SetAllQuestion` still returns nothing when the selected minutes are `<= 0`.

The set-all-to-zero refusal is built identically in two places: `cmdSetAllNonzeroOrbsToConjunctionOrb_Click` and `cboOrb_Click` when list 7 is set to index 0 after loading. Converting both by hand doubles the chance of an order slip. I'll put it in one file-local helper next to `WriteSwitch`, so both paths necessarily produce the same value.

In the header I'll delete both structs, include `platform/message.h`, and change `PanelResult::message` and the two question signatures. I'll also reword the top comment so it says the questions have Yes and No and the action goes on only after Yes, since that meaning used to live on `PanelQuestion`. The window code that reads `.text` and `.title` from these results and shows a box still needs a look, so it uses whatever `platform::Message` exposes and picks the icon or buttons from its kind. I also need to confirm `platform::Message` has an `operator==`, because tests compared the old structs with the defaulted one.

The tests should compare whole `Message` values, so kind, title and text are pinned together and a swapped title would fail. The refusal should be the same single Information value from both `cboOrb_Click` and the set-all command, and `cboOrb_Click` should still reset the list to index 1. The reset question should be a Question titled with the Reset text and carrying both lines joined by the line break. The close-box notice should be an Information titled "X" with three lines. The accept refusal should be an Information titled with the Configure text. The set-all question should be a Question with the orb substituted in degrees, and it should be absent when the selected orb is 0°.